When CreateMissingBase makes a message base that did not exist (a directory base or a Squish area), nothing says so. Such creations should be logged with the base's name and path. Under `--check`, a base that would be created should be reported and treated as attached, but nothing should be made on disk and nothing left by an interrupted run should be tidied away.

Today MsgDirBase::Set returns false for a missing directory unless createMissingBase_ is on. It then calls MakeDirs on the stripped name every time, even when the directory already exists, and goes on to remove whole copies that a killed run left behind. Nothing records that a base was created, and a check-only run has no way to avoid these writes. SQUISH::Set has the same gap: it creates the area and any missing parent directories without logging anything. The fix is a shared LogCreatedBase helper, fed by a new checkOnly field in BaseOptions, so that both kinds of base log at level 101 in the same way. I considered logging in each class separately, but one helper keeps the two messages alike.

In MsgDirBase I record whether the directory is missing before creating anything. If it is missing and checkOnly_ is set, I log "would create" and return true without calling MakeDirs. Otherwise I create it, and I log only after DirExists confirms it, so a failed creation is not reported as made. When checkOnly_ is set and the directory already exists, I return before the cleanup of leftover copies. I store checkOnly_ in the constructor and document the logging in the Set comment. Tests should pin down four things: the log line appears once for a newly created directory; it does not appear for an existing one; in check mode no directory is made; and in check mode leftover copies survive.